IRECT's width, height and horizontal midpoint are computed in plain int arithmetic. A rectangle whose edges lie near the integer limits overflows, which is undefined and gives nonsense extents. These accessors should give sensible results for any edges, with extents that do not fit an int held at the int limit.

Today W() returns R - L and H() returns B - T as int subtractions, and MidX() adds L + R as ints before converting to float. Any rectangle spanning more than the int range overflows. That is undefined behaviour, and in practice the result wraps to a negative or garbage width. Other code now clamps its coordinate arithmetic, such as DrawIText's alignment math and drawRect's rectangle from the view into int, and the popup menu placement into short. The rectangle accessors those callers lean on should behave the same way. I'll compute the difference in double, where it is exact, and pass it through TruncateToInt so out-of-range extents stop at INT_MAX or INT_MIN. For MidX I'll sum in double and halve before converting to float, so the sum never wraps.

I prefer this to widening the return types to long or double because every caller expects int, and changing the type would ripple through the code. The header gains an include of TruncateToInt.h. Tests should pin down several cases. L = INT_MIN with R = INT_MAX gives W() == INT_MAX, and an inverted rectangle with R far below L gives INT_MIN. Ordinary rectangles give unchanged widths and heights. MidX of extreme edges is the true midpoint, not a wrapped one.